When layers are dragged out of the timeline outline as a move, the drop deletes whatever was dragged. This delete skips the protections that a normal "Delete Elements" has. If the scene's camera layer is dragged away, it gets removed from the scene. A move can also remove every drawing element. This matters more because the row selection may already be gone by the end of the drag. The drop-side delete should refuse the same things a regular delete refuses: the scene's camera must stay, and at least one drawing element must remain.

Right now DeleteDraggedLayers gathers every dragged level id that order->FindNode finds in the composition order. If the list is not empty, it runs one DC_RemoveLevelCommand. Nothing checks whether one of those ids is the scene's camera, or whether removing them would leave the scene with no element layer. The usual delete guards probably check the selection. At end of drag the selection cannot be trusted. The test clears it with SetRowSelection(TL_Selection()) to stand in for another scene's record doing so. So the checks have to run over the dragged ids themselves.

I'll call Rebuild() first so m_layers matches the scene, then map each dragged id to its layer with FindLayerOfLevelId in place of FindNode. If an id equals scene->GetCameraLevel()'s level id, the whole delete is dropped, not just that id. A move that takes the camera does nothing. I count the dragged TL_ElementLayer entries and compare that to the total element layers, counted with std::count_if over m_layers. If any elements are doomed, I refuse when they are all the elements or when there are fewer than two. I need to include TL_ElementLayer.h and <algorithm>. I don't want to reuse the selection-based guard path, because it depends on the very selection that may be empty.

The test should select row 0 (the camera), start the drag, and end it with a drop result. Then it checks that the camera is still in the order. It also checks that no undo step is recorded, since the drag's history group stays empty. The existing ink-move case should still delete and undo correctly after the selection is cleared mid-drag.